With a tag filter active, the main view's project totals are slow. Each project row works out its filtered total separately, asking about entries one by one. Project totals under a tag filter should be computed once per view, from the entries the filter lets through. The numbers must match the current per-project result, and the unfiltered total must still be used when no filter is active.

Right now the header exposes only a per-entry question: EntryTagLookup::carriesFilterTag, wrapped by EntryTagFilter::matches. So filteredProjectTotal can only answer for one project at a time, and mainView calls it for every row. That probably costs a pass over the project's entries per row plus a lookup per entry. The lookup already holds the assignment map, so it can list the matching entry ids directly. I'm adding a pure virtual forEachFilteredEntry that takes a std::function visitor, which means including <functional>. EntryTagFilter gets forEachMatch, which does nothing while inactive. With that, a single pass in a FilteredProjectTotals helper can sum durations by projectId.

Every implementation has to override the new method: TagState and the test fake. Assignments can name entries that no longer exist, so the comment says such ids are visited. The caller skips any id that findEntry doesn't resolve. When the filter is inactive, of() falls back to getProjectTotal. A test should check several filters, including an OR over two tags, with a stale "gone" assignment present. It should confirm the totals agree with filteredProjectTotal and that an unknown project gives 0.